Synchronisation must act on exactly the file a row showed at load time, or do nothing. Today the tests only prove a refusal when the target gets a clearly later time or appears where none was. Subtler changes are not pinned down: a rewrite within the same second, a size change, a file or link put in its place, a changed source, or a change while the copy runs. The same goes for a copy with no right folder loaded, for closing the window mid-run, and for an ending signal during a copy. Each of these must leave the user's files untouched, with no temporary files left behind.

Today the core test has one refusal case, targetChangedOrAppearedSinceTheLoad. It loads both trees, marks the row, rewrites the right file with a time an hour later, runs RunSynchronisation and checks that the edit survives and that one message names the reason. Its "appeared" row covers a target that did not exist at load time. An hour's jump is something any check notices. It says nothing about whether the core notices a file that differs only below the second, or only in size, or that is a different inode with the same size and time, or that has become a symlink. The source side is not covered at all, so an older file put in the left place could be copied over a newer right one.

I am replacing that test with refusedWhenTheDiskChanged, which is driven by a "change" string. Each case shares one setup: left at DefaultTime plus 60, right at DefaultTime except in the case where the target appears after the load, and a canary in a separate TestDir. The cases cover the target rewritten at nanosecond 500 of the same second, the target grown by a few bytes, the target replaced through rename with equal size and time, the target replaced by a link to the canary, the source replaced by an older file, and the source replaced by a new inode with identical content and time. Two further cases act through the fixture's beforeRead hook, so the change lands while the copy is reading. In one the source grows, and that needs its own message, "Die Datei wurde während des Kopierens verändert." In the other the user edits the target mid-copy. The "target appears" case keeps its old wording.

For the helpers I want two small functions. setModified calls utimensat with AT_SYMLINK_NOFOLLOW so the nanoseconds can be set. replaceFile writes a sibling ".new" file, sets its time and renames it over the path, which gives a new inode while size and time stay equal. That is the case a size-and-mtime check would miss, so it has to be built exactly this way and not by rewriting in place.

The assertions also have to be exact. There must be one message whose text holds the line framed by CR. The right content must be unchanged, or, in the mid-copy edit case, equal to the user's edit. The left content must be unchanged except where the test itself grew it. The canary must keep its content, neither tree may hold temporary files, and the row must still be listed, because Ignore keeps it.

Three more behaviours belong here. noFolderNoAction loads only a left folder and switches the working directory to an empty TestDir. A CopyRight must not write there, and it must report "Für die rechte Spalte ist kein Ordner geladen." Then, after loading a right folder and reloading the left, RightPath must be empty and the header must read "Zweiter Ordner". A copy must then record no changes in the fake file system. stopsAtTheNextYield sets host.stop from onYield. It expects exactly one change, two rows left and the finished status text. The row order, c before b, is something I should confirm against how rows are processed.

endingSignalRemovesTheTemporaryFile covers SIGTERM, SIGINT and SIGHUP. It forks so that the signal kills only a child whose handlers are reset to SIG_DFL, raises the signal from beforeRead once a temporary file exists, and then checks in the parent that the child died of that signal, that the target is still "old" and that no temporary file is left. The source has to be large enough that the temporary file shows before the reading ends; that needs a check. The other test files extend the same idea to swapped folders, to the real programs and to the window.